Across the GUI, commands catch a std::exception around some work and show a standard error keyed by a string such as "CantCopySettings" or "CantObtainData". Each place repeats this by hand. The copy-settings command should use the same shared way of reporting failures as the rest, so behaviour stays consistent.

Today mmHledatNastaveniClick lets the user pick a settings file, then calls FinderCommands::TakeOverSettingsFile inside a try block. On a std::exception it calls ShowStandardError with "CantCopySettings" and returns early, so the "SettingsCopied" info is not shown. The same try/catch around ShowStandardError is being replaced across the GUI by a shared helper, Acting::Run. It takes the error key and a callable, reports any failure itself, and returns whether the work succeeded. Here I use its return value to keep the early return, so a failed copy still skips the success message.

With that, this file no longer needs the exception header and does need gui/Acting.h. MessageBoxes stays, because ShowInfo is still called. The lambda captures chosen by reference, which is fine because Run calls it at once. A test should check two things. A throwing copy shows the "CantCopySettings" error and not the "SettingsCopied" notice. A successful copy shows only the notice.